When the cache holds a page at one URL and also pages below it (for example ".../docs" and ".../docs/intro"), the tree turns the first entry into a folder but leaves its own page stored on the folder itself. In the panel that page can no longer be opened, viewed or extracted. The page should stay reachable as a file inside that folder, under the name a folder's own page normally gets, next to everything stored beneath it. Failing to load a site should also leave the panel at the cache root.

In InsertComponent, when a matching node already has children, the rest of the URL is inserted among them. When the node has no children, NewPathChain hangs the remaining components directly off it, and nothing touches the node's bodyOffset, headerOffset or bodyLength. The node becomes a folder that still carries its own body, and a folder's body is probably not reachable through listing, header viewing or extraction. So the page is effectively lost.

My fix is this. When a further component follows and the node already has a body, I move the body into a new child named by IndexComponent, the "index.htm" that a folder's own page uses. I clear the three fields on the parent and make that child its firstChild. Then I recurse into InsertComponent against that one-child chain, so the new path is placed as a sibling of the index entry and not chained blindly. I prefer this over teaching every consumer that a folder may have a body, because that would touch each reader. If a sibling index is open, the new child has to be registered through IndexChild too, or later lookups will miss it. If allocation fails, I fall back to the old behaviour instead of dropping the URL. When no component follows (next.text NULL), or the node has no body, nothing moves.

On the LoadSiteTree failure path I replace the direct `State.CurrentSite = 0` with MarkAtCacheRoot, matching the other files that now track "inside a site" through InsideSite. A test should load "a/b" with a body and then "a/b/c". It should check that b has no body, that its children are index.htm carrying b's original offsets and length, and that c also sits among them. A body-less node followed by a longer URL should gain no index child.